The end-to-end tests for the printer settings page show that a printer shared by another computer can be chosen and connected, but only through scripted UI runs. Nothing shows that a person can do the same in real windows. They would open the ports window, pick the network printer entry, walk the printer browser's tree down to the shared printer and finish the installation using only the keyboard, or only the mouse. Regressions in focus, keyboard letters, tree expansion or clicking could slip through unnoticed. I want tests that drive Setup in real windows on a private X server, once by keys alone and once by the mouse. Each run must end with the connection made.

Today the test file drives Setup through a UI script. It reaches the printer settings page, goes through the ports list and the printer browser, and checks that the trace contains "Setup completed successfully." and that the machine tool lists "\\\\SRV1\\LASER" as a connection. The script acts on controls by id, so it never shows that the window backend gives keyboard focus correctly. It also never shows that letters press the right buttons, that the tree opens and fills on Right, or that clicks land where the controls are drawn. I want the same journey done in real windows, the way a person would do it.

The plan is a fixture derived from the existing test fixture. It starts an Xvfb display and skips with the reason if none can be started. It adds SRV1 and its LASER printer share with the machine tool. Setup runs on a thread with HOST_UI=window, DISPLAY and HOST_UI_SHOTS set, while the test thread plays the person. To know when a dialog is actually on screen and takes keys, I count the picture files in the shots folder that end in "-dialog-<id>.png", or "-box.png" for a message box. I prefer this over polling the journal, because a picture is written only once the window is shown. If the person hits a fatal assertion, I kill every window's client so that the Setup thread ends and join does not hang.

Keys go to the top window, which is the last of WindowsOnScreen. Clicks are given in the template's dialog units and converted with DialogUnitsToPixelsX/Y relative to the window's place. Disabled state is hard to read from outside, so I treat "shows text" as more than 3 dark pixels inside the control's rectangle. That works for an enabled OK button's label and for a filled list. It is a heuristic: an enabled button whose label is very light could fool it. The 3-pixel threshold and the margins of 2 pixels must stay conservative.

In the keyboard test, Add Port... opens by its letter. The ports window starts on its list, where End picks the network printer entry and Return takes it. The browser starts on its tree: Down picks the network, and seven Rights either open the chosen item or step to its first child, down to LASER. I then wait for OK to show its label before pressing Return. The walk depends on the first control taking focus, not the default button. That is why the backend test about shared letters now expects focus on the name box first, and why the dialog snapshot now records the program's focus and its moves. The mouse test clicks tree rows by position. Each row's button sits after depth times kTreeIndent columns and its text after depth + 1, and rows are kTreeRow apart. So I check that the row's text is drawn before clicking the next level, because items are filled anew each time a node opens.

Both tests end the same way. I wait until only the settings window remains, since the browser and ports windows must be gone. Then Next by letter or click, Return on the ready page (it starts on Install), Return for Yes, and Alt+F to finish. The timing waits are real time, up to 30 seconds in 10 ms steps, because the X server and Setup run freely.

The assertions should pin down exit code 1 and the exact dialog order: 3044, 3045, 3038, 3040, 1003, 1001, 3048, 3049, 3050. The ready page's journal text must list the printer as "\\\\SRV1\\LASER", the trace must contain the success line, and the machine must show the connection. These checks match the scripted test, so both routes prove the same outcome.